Address labels for QSL cards can come only in the log's order or by call sign. Cards sent through the bureau must reach it sorted by the bureau's packets, so today the labels have to be sorted again by hand. When the bureau's order is chosen and a country table is available, the labels should come in that order. Each label should also carry the name of its country packet, so the bureau's sorter can see at a glance where it goes. Calls with no packet, such as stations at sea or calls whose country is not found, get no packet name.

The helper `groups` builds one group of contact indices per contact or per call, depending on `o.grouping`. In some cases it stable-sorts the groups by the first contact's call, then returns the vector. `labelContacts` and `makeLabels` both call it, so they agree on order. No bureau order exists for labels today, and `LabelData` never gets a packet name. The cards side is gaining a bureau sort through `bureauOrder` from the dxcc code. Its `BureauOrder` holds `order` (a permutation of the inputs), `packets` (each with a `kind` and a `title`) and `packetOf` (for each sorted position, its packet).

I want labels to use the same machinery. After grouping, and only when `o.sort` asks for the bureau and `o.countries` is set, I collect each group's first contact and call `bureauOrder` on them. Then I rebuild the groups by moving `out[k]` for each k in `order`. That moving assumes `order` is a true permutation, which the function's contract probably guarantees. `makeLabels` needs the packet for each label in sorted order. Rather than call `bureauOrder` a second time, I have the helper return both the groups and the `BureauOrder` together. `labelContacts` keeps returning only the groups, and a new accessor exposes the packets for whoever lists them. When the table is missing, the groups pass through unchanged, `packetOf` stays empty, and no label gets a packet name. That fallback gives the previous behaviour instead of failing.

In `makeLabels` I index `packetOf` by `labels.size()`. That is correct only if exactly one label is appended per group, so I need to check the rest of the loop body for any early `continue`. Only packets of the entity kind give their title; maritime and unknown calls stay blank. Tests should pin down several things: bureau sorting reorders labels to match the bureau order; entity packets name their labels and `/MM` or unknown calls do not; a null country table leaves the order and the names as before; and both groupings are covered.